The test sources do not follow the project's formatting style. Short test functions are spread over several lines, and long calls are wrapped earlier than the style's line width allows. If the whole tree is reformatted, the hand-aligned QTest data tables, which list one row per line with the values in columns, would be mangled. The tests should match the formatter's output while keeping those data tables readable as they are.

Right now this organ-table test wraps midLatePregnancyKeepsItsFullWidthDash over four lines. Under the project's formatting style, a one-statement body like this one fits on a single line, so it should sit on the same line as its signature. The same pattern shows up across the other test files, such as initTestCase, and so do QCOMPARE calls wrapped at a narrower width than the formatter uses. The _data functions, findingCodes_data and checklists_data, are a different case. They are long runs of QTest::addColumn and QTest::newRow lines, one row per line, and the formatter could rewrap or realign them. That would make the tables harder to scan and to diff when a row is added.

I'll let the formatter rewrite ordinary code and put a clang-format off and on pair around the body of each _data function. I'm fencing only the table bodies rather than excluding whole files, so the rest of each test stays under the formatter. Nothing changes in behaviour. The dash string and the row values must stay byte-for-byte the same, especially the full-width dash in "Dandy－Walker综合征". The existing tests passing unchanged, with a re-run of the formatter producing no changes, is the check that matters.